The image viewer's handling of photos whose EXIF data says the camera was turned has no test. A portrait photo from a phone is often stored landscape, with an orientation tag saying how to turn it. If the viewer ignores that tag, people see their photos on their side. A test should pin that such a photo opens upright, at its natural size and scale, with its content the right way round. The animated-picture test should also make its GIF with the shared picture-making test helpers, so both tests build their pictures the same way.

The animated GIF test builds its picture with `media_test::MakeAnimatedGif(gif, 120, 80)`. The shared picture helpers live under the platform test utilities. They can make JPEGs with chosen colours and stamp an EXIF orientation. I include `platform/picture_test_util.h` and switch the GIF to `platform_test::MakeAnimatedGif`, which also takes a frame count; I pass 5. The rest of that test stays as it is. How the viewer itself applies the orientation tag still needs a look, but the test should hold whatever the decoding path.

For the new test I want a picture whose rotation shows in both its size and its content. I make it 400 x 200, blue with a red band across the top quarter, and tag it with orientation 6. Upright it becomes 200 x 400 with the red band down the right side. Any wrong handling shows: an ignored tag gives 400 x 200, a mirrored or wrongly turned picture puts the red on the left. I check that `GetPictureSize` is 200 x 400 and `GetScale` is exactly 1.0, since the picture is small enough to show at its natural size. I check that `GetPictureRect` is 200 x 400 wide and high. Then I sample the drawn surface with `media_test::SurfaceColourAt` at half height, 10 pixels in from the right and left edges of that rect.

JPEG compression moves colours a little, especially near colour boundaries. So I compare with `Near` at a tolerance of 16, and I sample well inside the band rather than at its edge. On a failure I print the sampled colour in hex so a mismatch is readable. The test goes in its own anonymous-namespace block after the existing tests and reuses the fixture's `Show` and `View` helpers, so nothing else in the fixture needs to change.